A visitor who may upload but not delete can still destroy data: a plain STOR onto an existing file, or a REST into the middle of one followed by STOR, overwrites bytes that are already there. Uploading should only add data. New files, uploads onto empty files, APPE, and a restart exactly at a file's end should keep working, and overwriting should be allowed only with delete rights. Separately, when TLS is required, PROT C should be refused at once, rather than accepted and left to fail at the next transfer.

Today `PrepareStore` fires `OnValidatePut` and, for a restarted STOR, rejects an offset past the file's end. Nothing asks whether the bytes being written over may be lost. The upload right alone is therefore enough to truncate or overwrite any existing file. I want to widen the STOR branch so it always stats the target. Whenever `RestartOffset` is below the current size, it should also fire `OnValidateDele`, because writing over bytes is deleting them. Only then is the owner's delete decision respected without inventing a new permission. A missing file, an empty file, an offset equal to the size, and APPE all leave nothing to lose, so they skip the check. A refusal spends the offset, as the beyond-end case already does.

The refusal needs its own reply text. The existing "501 Permission Denied" says nothing about why, so I want a 550 that says overwriting is refused, routed through `StoreRefusal` by a new `StoreStart` value.

For PROT, `HandlePROT` currently clears `ProtectData` for any "C". Under `TlsRequired` the client then only learns at the transfer, from the 521 "PROT P first" reply. Refusing right there with a 534, matching the CCC refusal, is clearer. I also want a 421 closing text for a client that sends too many lines that are not commands; where it gets used still needs a look.

A test should walk through the STOR, REST-then-STOR, new-file, empty-file, REST-at-end and APPE cases with delete denied, and check the final file contents. It should then grant delete and confirm that a plain overwrite succeeds.